The profile-store tests check twice whether Sync fails on a file it cannot write: once here and once in the application's start-up tests. The failure case should be pinned down in one place only, the start-up tests, where it matters to the user. The note above the core-reader test should say that this case is covered there.

This test file holds more than these two tests. One is the core-reader test, which checks that the command-line tools' plain INI reader sees each write the application makes at once. Another is SyncSaysWhenTheFileCannotBeWritten. That test plants an ordinary file named not-a-folder, points a QSettingsProfileStore at a path beneath it, and expects Sync to return false. It then expects Sync on a normal path to return true. The start-up tests are meant to own the check that an unwritable profile is reported, so this second test probably duplicates them. Duplicates drift apart over time and make it unclear which test is the authority.

I will delete SyncSaysWhenTheFileCannotBeWritten outright rather than trim it to the good-path half. A successful Sync is already exercised by the core-reader test's writes. I will also extend the comment above the core-reader test to point to the start-up tests, so nobody re-adds the case here. WriteFile is still used by the remaining tests, so it stays. I still need to confirm that the start-up tests really include the not-a-folder style failure. If they do not, that case has to be added there first, or the behaviour goes untested.